The sources are not formatted consistently. Some calls and trace statements are hand-wrapped at different widths, and some if/else pairs and case labels sit on one line while others do not. Bring every file to one uniform style so review shows only real changes and format checks pass.

Right now the code mixes styles. In the string class, the narrowing loop in the wide-character constructor is split over two lines even though it fits on one. The unsigned-char `operator=` is a three-line function. `Empty` puts `if`/`else` bodies on the same line as their conditions. Other files do the same: trace calls break early, initializer lists run long, and `case` labels carry their statement inline. I would rather run one formatter pass over the whole tree than hand-edit a few spots, because hand edits would drift again. The line width is probably about 120 columns, since the rejoined lines land near that. Short functions can collapse to one line, but `if`/`else` and `case` bodies each get their own line.

This is whitespace only, so behaviour must not change. The existing tests, including the fuzz targets and the string tests whose local structs get rewrapped, should pass unchanged. After the pass, a format check should report nothing left to fix.